The curve code keeps all of its headers in one flat curve directory. Definitions, formula inputs, sampling, fitting, measurements and status types all sit side by side, which makes the module hard to navigate as it grows. Headers should be grouped by concern into subfolders, and every includer should keep building.

This file includes six curve headers straight from the flat "curve/" folder: CurveDefinition, CurveRequest, ParameterTable, SampledCurve, fitSplineToSamples and sampleCurve. Once those headers move into concern folders, these paths no longer resolve. I map each one to its new home. CurveDefinition goes to definition. CurveRequest and ParameterTable go to formula. SampledCurve and sampleCurve go to sampling. fitSplineToSamples goes to fit. The curvehost and dialog includes stay as they are, and nothing else in this file needs to change. I considered adding the subfolders to the include search path so that bare names would still work. I decided against it because explicit folder paths make each dependency's role visible and avoid name clashes.

Other includers need the same updates. FitStatus moves to status, largestDeviation to measure, isClosedCurve to fit, refuseJumps and SamplePoints to sampling, and hiddenParameterNotes to formula. The build files probably need to list the new locations too; that still needs a look. A full build plus the existing curve tests, including the CurveDefinition tests, is the real check that no stale path is left.